The QR code view rebuilds and repaints the whole code on every paint. Building the code's path takes far longer than a frame allows, so anything that moves over the view makes it stutter. The view should redraw cheaply and look exactly as it does now.

Right now paintEvent fills the rect with the background and then asks the QrPainter to paint the code into the centred square. Building that path is slow, and that work happens every time the widget repaints. Something moving above the view triggers those repaints even when nothing about the code has changed. I want to keep a QImage of the finished view in device pixels and simply blit it. I will rebuild it only when its pixel size or device pixel ratio no longer matches the widget, and setCode will clear it. I am choosing an image over a QPicture, because replaying a recorded picture would still trace the whole path on each paint. Sizing with ceil of width times ratio covers fractional scaling.

The test should cover several steps in turn: a first paint, a repaint with the same code and size (which draws from the kept image), a new code, and a new size. At each step the grabbed image should equal a reference rendered directly with QrPainter, and it should still decode to the step's text.